The FTP option page's test still reads the page's values through the old options accessor. The page now returns the engine's FTP settings, including the proxy and other values it has no field for. The test must follow that interface, so the stored-and-reloaded comparison and the port check still build and still mean what they did.

The test file checks TFTPOptionFrame through Options(). In one test it loads a section into a second frame and compares the result with the first frame's values. In another it checks that a port field holding something that is no port is saved as 21. The frame is moving from FtpOptions to FtpSettings, so Options()/SetOptions become Settings()/SetSettings, and this file will not compile until its two calls follow. The port field keeps its name on the settings type, and the 21 fallback stays with FtpPortFromText, so the assertions themselves do not change.

Settings() now starts from the settings last set or loaded, and only then lays the control values over them. So the reload comparison also covers values the page does not show, such as the proxy. Comparing two FtpSettings probably needs an equality operator on that type, which I should check. A test that a value with no field on the page, like a proxy field, survives a load and save round trip would be worth adding.